The lock rule checks need to know whether the current thread holds any model lock at all, not just one particular lock. Today a caller can only ask about a lock it already has a handle to. The rules cannot catch a thread that holds some other model lock.

Right now `taken()` bumps the per-lock `depth_` and records `owner_` on the first take. `heldByThisThread()` compares `owner_` with the calling thread's id. That answers the question for one lock only. To answer it for all of them, I would either need a registry of every `ModelLock` to walk, with its own synchronisation and lifetime problems, or the caller would have to pass in every lock. A static `thread_local` counter is cheaper. `taken()` increments it on every acquisition, recursive ones included, and it needs no atomics because only the owning thread touches it.

The counter only stays correct if `unlock()` decrements it once per release, also on the path where the last release runs the release hook. I still need to check that in the implementation file, where the static member also has to be defined. The `inheriting_` case needs a look too. If a hold can pass between threads, the counts could end up on the wrong thread. A test should take one lock recursively plus a second lock and check the query stays true until the final release, then false. It should also confirm that another thread sees false while this one holds a lock.